The Previous Week and Next Week commands use "<" and ">" as their captions. That works for the small buttons beside the week box. The same actions also appear elsewhere, such as a Week menu, and there a bare "<" or ">" reads badly and has no mnemonic. The commands should carry proper captions, "&Previous Week" and "&Next Week", wherever they appear as named items. The two buttons should still show only the arrows, with the same tooltips. This keeps the menu readable and keyboard-accessible without changing how the buttons look.

At present `CreateWeekBox` creates `m_acPreviousWeek` and `m_acNextWeek` with the texts "<" and ">". Each gets a tooltip and status tip, and each triggers `WeekStepped(-7)` or `WeekStepped(7)`. The two `QToolButton`s are bound with `setDefaultAction`, so each button takes its text from its action. That coupling is the problem. If I give the actions real captions so a menu can list them, the buttons beside the week box would start showing "Previous Week" in a button only `CommentButtonSize` wide.

The obvious alternative is to keep `setDefaultAction` and override the button text afterwards. That won't hold up. A default action pushes its text onto the button again whenever the action changes, for example on an enabled-state update. So I'll drop `setDefaultAction` and wire the buttons myself. Each button gets its arrow text, copies the action's tooltip, keeps `Qt::NoFocus`, and connects `clicked` to `QAction::trigger`.

The cost of decoupling is that the button no longer follows the action's enabled state automatically. I need to check whether anything disables these actions. Probably nothing does, since stepping weeks is always allowed, but it's worth a look.

The two actions and the two buttons are built the same way, so I'll fold each pair into a small local lambda. That also keeps object names and tooltips in one place.

The lambda captures `days` by value in the `triggered` connection. The `triggered` lambda uses `this` as the context object and each button's connection uses its action, so the connections go away with the widget. The tooltip strings stay "Previous Week" and "Next Week", separate from the ampersand captions, so the tooltips never show a mnemonic marker.

Geometry stays as it is: the buttons start at `buttonsLeft` and sit `CommentButtonSize + 2` apart. Wherever the main window builds its menus, the Week menu can now take these actions directly and show their names.

For the test, I'll stop asserting that the actions' text is "<" and ">", because it no longer is. Instead I'll find `btNextWeek` and `btPreviousWeek` as `QAbstractButton`s and check that they read ">" and "<". The tooltip checks on the actions stay.

The existing stepping test still drives the actions through `NextWeekAction()`. A click on a button should also still move the week, since the connection to `trigger` is now explicit.